Nothing pins down what the HashMap does with members removed while iterators still stand on them. We need a test that fixes the guarantees. A member removed from the map must end as soon as its last holder lets go, and not before. An iterator standing on a removed member must still advance to the next live member, even when that member's successor was removed as well. This must hold for a member removed, put back and removed again, and after clear(). Without such a test, later work on the map's lifetime handling could silently break iteration or leak members.

The existing tests check that delete-all announces each member once, in order. They also check that a removed member held elsewhere outlives the map and that long chains end iteratively. None of them removes members while an iterator is parked on one. Yet that is the case where lifetime matters most. The iterator has to keep its member alive, probably through a reference, or it has nothing to step from. The member's successor may be gone by then too. So the claim I want to pin is two-sided. A removed member ends exactly when its last holder goes, and every holder can still walk on to the next live member.

Reference counts alone don't show when a member actually ends, so I'll use a member type whose destructor appends its key to a log. Hash order isn't something the test should assume. I first walk the map once and record the keys in iteration order. Every later step then refers to positions in that order: "the member after" always means the next one the iterator would visit.

The scenarios each target one edge. Two iterators sit on one member, and that member and the next one are removed. The next one must end at once. The held one must survive the first iterator's step and end on the second's, and both iterators must land on the member after the removed pair. A removed member kept through the Ptr that remove() returns must not keep its removed successor alive. Another member is removed, re-inserted and removed again by pointer under an iterator, with its successor dropped as well. The iterator must still reach the next live member, and the member must end when the iterator moves off it.

Clearing the map under an iterator checks the counts. After the earlier removals 14 members remain. Three of them are held by iterators: two iterators share one member, and two others each hold one. So clear() must end exactly 11 at once. Resetting the three older iterators ends two more, and advancing the last one leaves it invalid and ends its member. Finally, the member kept through remove() must be back to one reference. That shows no iterator or map bookkeeping still holds it. If any of these expectations fails against the current map, the map itself needs fixing, not the test.